The coverage and struct report parts each store the statement-keeping setting twice: once in a dedicated member and once in their whole-model walk. Keep it in one place, so the per-file slots and the whole-model walk cannot disagree and the classes get simpler.

Today coverage_part takes a stmt_keeping in its constructor. It stores it in a const keeping_ member and also assigns it to walk_.keeping. Later, when the slot window is set up, each formed_listing_file slot's walk.keeping is copied from keeping_. struct_part does the same with formed_struct_file slots. So the value exists twice, and the copy in walk_ is the one the whole-model walk actually uses. I'll drop keeping_ in both classes and seed the slots from walk_.keeping. That keeps the walk's own field as the single source.

The alternative is to keep keeping_ and have walk_ read from it. That would still leave a field whose only job is to be copied. The value matches as long as nothing writes walk_.keeping between construction and slot setup. I still need to check that nothing in these classes reassigns it. If something did, the slots would now follow the new value, which is probably the intent anyway. A test should confirm that per-file slots see the same keeping as the whole walk, for each keeping value, in both coverage and struct reports.